When a large folder is listed, the rows after the first chunk arrive in many small fixed-size batches. The window has to merge each batch into every row it shows, so frequent small batches make listing slow. Later batches should be few and large, with each one sent after a bounded amount of time.

Today the fill thread sends the first m_firstChunk rows (1000). After that it calls listing->next(m_laterChunk) in a loop, with m_laterChunk set to 8192, and each result becomes one Listed chunk. On a very big folder that produces many chunks, and each one costs a merge into everything the window shows. A bigger fixed count would help on a fast disk but would stall on a slow one, so I want the batch to be bounded by time.

In the fill loop I gather rows in slices of at most 1024 until roughly 250 ms have passed, the listing ends, m_stop is set, or m_laterChunk rows are collected. The default m_laterChunk becomes 1<<30, so in practice only the time limit applies. setListingChunks still lets tests force small chunks, and its comment now says "at most". I keep the check for an empty chunk, because stopping can leave nothing collected. A test should set a small later chunk and check that no chunk goes above it, that every row arrives exactly once, and that stopping in the middle of a listing ends cleanly.